On the simulated machine, message boxes are recorded without any owner, so a transcript cannot tell which window a box was modal to. The recorded event should name the owner by its top-level window's title, and unowned boxes should record none.

Today ShowMessageBox ignores its WindowHandle parameter entirely. It records the caption, text, type and the simulated answer, and nothing else. Callers are starting to pass real owners: ShowMessage will use the wizard frame, or the main window before the frame exists, and only nullptr before any window exists. A transcript should show that relationship. I will build the details object first and add an "owner" field only when there is something to name. The owner may be a child window, such as a page inside the frame, so I resolve it to its top-level window with sim::wm::Root and take that window's text as the title. A title is stable to read and compare, which a raw handle is not.

There are edge cases. A null owner, or a handle FindWindow does not know, such as a window that is already destroyed, should simply leave the field out, and the code must not crash on it. The same applies if the root lookup fails. A test should cover two cases. A box raised during the wizard records the frame's title even when a child handle is passed. A box raised before any window exists has no "owner" key. The answer and other fields are unchanged in both.